Text fields that carry a maximum length are filled past it today. The full value is stored and drawn, so a viewer shows more than the form allows. Comb fields, which are meant to show one character per box, are drawn as ordinary text. Both should respect the field's declared length, counted in characters and not bytes, and comb fields should look the way form editors show them. It should also be possible to save a document exactly as it stands, without redrawing any field, and to tell whether the file loaded cleanly. Loading and saving should be quicker on large files.

Right now `FormField::setValue` stores the whole UTF-8 text as /V, and `drawField` lays out `field.value()` unchanged. Nothing reads /MaxLen, and the comb flag is never looked at. Saving always redraws appearances and then hands the document to `writeAtomically`. That writes through a `FILE*` made from `fdopen(dup(fd))` and passes the file to QPDFWriter's own file output. Loading reads the file through an `istreambuf_iterator` into a local string and gives that string to `BufferInputSource`, which keeps a copy of its own.

Forms from LaTeX, Writer and similar producers often set /MaxLen, and sometimes the comb flag with it. Ignoring /MaxLen lets a value grow longer than any viewer would accept, and the drawn picture shows the overflow. I add `maxLength()`. It reads /MaxLen through `getInheritableFieldValue`, because the limit often sits on a parent field. It applies only to text fields. It returns 0 unless the value is a positive integer, and it clamps at `int` max. The cut is made by characters. `cutToLength` counts UTF-8 lead bytes, that is, bytes that are not 10xxxxxx, and stops at the one whose index equals the limit. A length of 0 or less means no limit. I cut in `setValue`, and again in `drawField`, because a value already in the file may be longer than its field allows. Cutting quietly matches what viewers do when someone types into such a field, so I prefer it to refusing the value.

`isComb()` follows the rules for comb fields. The comb flag must be set, multiline, password and file-select must all be clear, and a positive /MaxLen must exist. `drawField` passes the cell count as `layout.combCells`. The appearance builder then divides the border into cells and sizes each glyph so the widest one fits its cell. It skips the dividers above 500 cells, because those are no boxes anyone could write in.

Saving gets split. `save` still draws appearances and, once everything is written, clears `m_written` and `m_redrawAll`. The atomic write itself moves into a new `write(path)`, which can also be called alone to keep every field's picture exactly as it is. Inside `writeAtomically`, the writer renders into memory with `setOutputMemory`. The verify step runs before anything reaches the descriptor, and only then does `writeAll` put the buffer on the file in one go, with errno reported if it fails. qpdf's file output writes object by object, a system call each. Rendering to memory also removes the `fdopen`/`fclose` pair and its separate error path. The price is holding the whole output in memory once, which I accept for forms.

On the loading side, the read moves to 64 KiB chunks. The bytes now live in `m_bytes` and are wrapped in a non-owning `Buffer`, so `BufferInputSource` reads them in place. Both members must be declared before `m_pdf` so they outlive it. `m_intact` records `!anyWarnings()` right before `getWarnings()` clears the list. Together with `loadedBytes()`, that lets a caller know the loaded bytes are what qpdf actually parsed.

Tests should pin down several behaviours:
- A multibyte value set on a MaxLen field is stored cut to the right number of characters.
- A limit inherited from a parent applies to the child.
- A value already too long in the file is drawn cut.
- A comb field's appearance has its dividers, and a multiline field with the comb flag is not treated as a comb.
- `write` leaves existing appearance streams byte-for-byte alone.
- `loadedIntact` is true for a clean file and false for one that qpdf had to repair.
- A saved file reloads, and the field list qpdf reports for forms from other producers matches what `--fields` prints.